Pipelined commands on a Redis context's asynchronous connection go through a hand-written protocol formatter with its own per-context buffer. Commands should be queued by hiredis's argv call instead, to drop that duplicate code. The benchmark should measure throughput across several connections on one events loop.

Today `run_command` builds the wire form itself. It calls `format_command` into the member string `m_formatted`, hands the bytes to `redisAsyncFormattedCommand`, and then shrinks the buffer whenever its capacity passes 65536. The stated reason was that hiredis's own formatting dominates per-command cost. That claim is worth re-measuring, and I would rather not keep a second implementation of the protocol, plus a buffer and a trimming rule, without that evidence. `redisAsyncCommandArgv` takes counted arguments directly, so binary and empty arguments still go through intact. I pass `_argv.size()` cast to int together with the two vectors' data.

The callback ownership stays as it is: the holder is released only on `REDIS_OK`, and a kept exception is still rethrown before the failure throw. `check_arguments` stays, because it guards against mismatched argument vectors. I must also remove the `format_command` declaration and its definition, the `m_formatted` member, and probably any tests of the formatter.

So that the benchmark can give evidence, it gains an optional connection count. Each connection connects in turn, with the io_context restarted between runs. Slots are spread over the contexts by index modulo the count.

Tests should pin three things:
- binary or empty arguments round-trip correctly;
- replies still match their commands under pipelining;
- a failed queue neither leaks nor double-frees the callback.